The expression evaluator spends too much time on overhead that does no real work. Every binary expression goes down six nested precedence routines. The token-info lookup, the stack check and the memory access helpers are out-of-line calls even on their common fast path. Scripts that are heavy on arithmetic and memory access run slower than they should. I want them faster with exactly the same results, errors and grouping of operators.

Right now assignment calls logical_or, which calls logical_and, then equality, relational, additive and multiplicative before it reaches unary. So even a plain literal costs seven nested frames, and each level runs its own loop. Each level reads its right operand by calling itself, so chains group to the right. Relational uses is_relational to gather bitwise, shift and comparison operators at one level. I'll replace the six routines with a single precedence-climbing routine, binary(v, minLevel), backed by a constexpr level table. The right operand is read at the operator's own level, and a ceiling stops tighter operators from following a looser one. Together these reproduce the old grouping exactly. The one quirk to keep is that >> reads its right operand at the multiplicative level. The per-operator arithmetic moves into combine(). Both operands stay evaluated for || and &&, as they are now.

The other hot paths get inline fast paths. info() returns a cached token whose stamp matches and defers everything else to refresh_info. check_stack compares the frame address inline and calls a [[noreturn]] stack_exhausted only on failure. The memory check, at and the scalar read and write helpers move into the header, so g_current has to be exposed through a detail namespace. Tests should pin down mixed-precedence results, right grouping within one level such as 10-3-2, the >> case, short-circuit-free evaluation, tokens that run past tokenEnd_, and memory bounds at the block end.